Starting the demo takes longer than it needs to. The tune is opened before the demo description loads, and that open waits on the sound server and the first Ogg pages. GPU memory also goes to waste: eight render targets, each with its own depth buffer, are made whether or not any scene uses them. Startup should be quicker and memory use lower, with no change to what is drawn or heard.

At present initDemo opens the tune synchronously on appState.musicStream and only then calls loadDemoContent, so the two slow steps add up. The description loading touches neither the audio output nor the stream, so I can run the open on a std::thread and join it right after loadDemoContent returns. I join before the early return on a failed load, because a joinable std::thread destroyed unjoined terminates the process. I also join before musicStream.update() and anything else uses the stream, so the stream only ever has one owner at a time and needs no lock. A missing tune still just leaves the clock at 0.

RenderTargets now takes a count and shares one depth renderbuffer. I pass longestPassChain(appState.demo.scenes) so only the targets some scene reaches are made. Since Scene::render now calls fit on every frame, the window size and any missing targets are handled there, and the comments in initDemo need updating to say so. Tests should pin down three things: that initDemo returns false on a failed load without aborting, that the number of targets equals the longest pass chain, and that the music clock works after a successful start.